Pictures that the game refuses or cannot decode, such as oversized PNGs or JPEGs, truncated files, or a huge DDS, need a test that checks each failure leaves one log line naming the file. The test fixtures cannot produce such oversized files cheaply today.

The fixtures header only declares makers of genuine pictures: MakePng, MakeJpeg, MakeBmp, MakeTga, MakeGif, MakeDds. To test the size caps I need a file whose header claims 16384 by 16384 without the body actually being that large, since the caps are measured from the header. Encoding a real picture of that size would be slow and big. So I declare two helpers. PngClaiming starts from a good 1 x 1 PNG, overwrites the IHDR width, height, depth and colour type, and mends the header checksum, because libpng would otherwise reject the chunk before any cap is reached. JpegClaiming patches the sides in the SOF0 marker of a good 8 x 8 grey JPEG.

The defaults of depth 8 and colour type 6 keep the common call short. The implementations go in the fixtures source together with a small CRC-32 routine and a big-endian writer. If the JPEG has no SOF0 marker, JpegClaiming throws instead of returning an unpatched file. The new texture test uses both helpers and checks the log line for each file, whether the picture is decoded ahead in the pool or on the load.